The runtime's way of getting the current data session has been renamed. Several test files in the runtime, and the test for GBK names and folders whose trail bytes are backslashes, still call the old accessor, so they no longer build. They should reach the same session under its new name and keep checking what they check now.

In the GBK test, the stored FILE_NAME is read back through rt::Session().QueryBound and compared with the name that has a 0x5C trail byte. The runtime has dropped that accessor in favour of rt::CurrentDataSession(). Alongside it, the SQLite database type moves under rt::sqlite, and the environment header moves from host to services. This file only needs the accessor swapped. The query, the bound doc_id and the expected rt::Value(name) all stay as they are.

I could add a local alias that maps the old name onto the new one, but that would leave two names for the same thing in the runtime. Renaming every call site keeps them consistent. The test should still confirm that the stored name survives the round trip byte for byte, so nothing in its assertions changes. Other test files that call rt::Session() probably need the same rename, and I should search for any that remain.